Truncating or extending an open file happens in three places: opening with truncation of an already-open file, opening a local file with truncation, and setattr. Each repeats its own error handling. Every path should handle a failed resize the same way, leaving the open file marked as failed.

Today openLocal truncates in two places by calling written, then ftruncate to 0, and sets file->failed itself before throwing Errno. setattr does the same work through a local lambda wrapped in failing. Because openLocal does not use failing, written carries its own try/catch around table_.setState to mark the file failed. That is a second copy of the rule, kept only so the bare callers behave. I'll add one private member, resize(file, size), which runs written and ftruncate inside failing. All three call sites will use it, and written loses its catch.

I still need to check that failing sets file.failed and rethrows. If it does not, a setState failure during an open with truncation would no longer mark the file. I'll also document in the header that written begins a change that waits for upload once the last writer closes.

Tests should cover three things. A failing ftruncate during an open with truncation must leave the file failed. So must a failing setState. And setattr with a non-zero size should still resize through the writer handle.